Two settings problems let a solver run with options that make its results meaningless. First, a misspelled or wrongly cased derivative method such as "EXACT", or an empty text, quietly becomes "auto" instead of being reported, so the user never learns that the choice was ignored. Second, the termination tolerances, both the full and the reduced sets, are stored without any check, so a negative or NaN value is accepted. Such a tolerance can never be met or flips the sign of the tests, and a reported status no longer means what it says. Validation should reject both kinds of value and name the offending field.

Today diff_method_from_text maps "exact" and "smoothed" to their methods and everything else to DiffMethod::Auto, including an empty text and any other letter case. validate_solver_settings then has nothing to catch, because the bad text is gone before it arrives. On the tolerance side, the validator already refuses negative or NaN values for the regularisation constants and the refinement tolerances. It does this with a loop over a non_negative table and the test !(value >= 0.0), which also catches NaN. The termination tolerances are left out of that table, and an existing test case states outright that keys outside the list are stored unchecked.

For the method, I give the enum an explicit sentinel, Unknown = 255, which is far from the interface codes 0 to 2. The parser returns it for any text other than the three exact names. I prefer this to making the parser return an error, because it keeps the parser's signature and lets the single validation path report "diff_method" the same way it reports other fields. The validator accepts only Auto, Smoothed and Exact. That check also covers any stray numeric value cast into the enum, not just Unknown. diff_method_text needs a case for Unknown that returns "unknown"; otherwise the default branch would print it as "exact", which would mislead. The header comments for the enum and both functions need updating to match, and they should say that no solver ever holds Unknown.

For the tolerances, I add tol_gap_abs, tol_gap_rel, tol_feas, tol_infeas_abs, tol_infeas_rel and tol_ktratio, plus their reduced_ counterparts, to the existing non_negative table rather than writing separate checks. Zero stays allowed, because the test is >= 0. A zero tolerance is strict but coherent, whereas a negative one turns the κ/τ threshold 1000/tol and the −tol·bᵀz infeasibility tests around. The comment above the table should explain this.

The tests need changes too. "EXACT" and "" now map to Unknown. The old negative_tolerance case now expects "tol_feas". New cases pin down a NaN reduced_tol_ktratio being refused, tol_gap_abs = 0 being accepted, and DiffMethod::Unknown being reported as "diff_method". Callers that relied on the old fallback to Auto probably need a look, since they will now get a validation error.